Every screen that shows products loads the whole catalogue as a list of full product records. Each screen parses its own copy and builds its own barcode and search lookups over it. With large catalogues this costs time and memory on every load. Screens such as inventory and point of sale should be able to get the product list as one compact catalogue, which they share and which is read straight from the answer's bytes.

Today listProducts builds the query parameters inline and turns the answer bytes into a QList<ProductRecord> through productsFromBytes. It already avoids QJsonDocument, but every caller still gets full records and has to index them itself. I want a second entry point, listCatalogue, that does the same request and hands back a CataloguePtr built by catalogueFromBytes. I move the parameter building into a small helper in an anonymous namespace so both paths send the same category, limit and offset filters. I don't keep two copies of the fetch. Instead, listProducts becomes a thin wrapper: it awaits listCatalogue and returns catalogue->records(). This way there is one parse path, and the record list is derived from the catalogue.

The service interfaces get a virtual productCatalogue() whose default implementation builds a catalogue from listProducts(), so existing fakes keep working. The session services return the shared store's catalogue instead. The inventory controller switches to consuming the catalogue. A test should check that the records from listProducts match the old productsFromBytes output, including filters, and the benchmark should time the catalogue path against the records path.